The data set header tells a reader almost nothing about its contract. It pulls in one catch-all header, so it is unclear which pieces it depends on. Callers also have to guess several things: who owns fields, connections, transactions and links; how long a field pointer stays valid after Close, AddField or ReplaceField; which calls raise EDatabaseError; and how the data set copes with driver quirks such as Firebird's missing row count or blank-padded CHAR values. I want the header to bring in exactly what a data set user needs and to state these rules plainly, so callers stop relying on guesswork.

Today the data set header gets everything through a single include of KvData.h. It names TDataSetState, TUpdateKind, TLocateOptions, TDataAction and the field, param and link classes without saying where any of them come from. The declarations carry short comments. Some of them are vague about consequences: Close has none, AddField says the new field "takes the place" of one with the same name without saying what happens to the old one, and ExecSQL just says "raises EDatabaseError". Someone holding a TKvField pointer cannot tell from the header whether it survives a close, a refresh or a replacement.

The cause is partly structural. As long as everything comes in through one umbrella header, the data set's real dependencies stay hidden, and so do those of every file that includes it. I plan to include the connection, error, field, field-link, field-type and params headers directly. I will also declare the data set's own enums here, next to the class that uses them: state, update kind, update status, data action and locate options. Those enums probably live in KvData.h today, so I must remove them there or they will be defined twice. A data set, its fields, params and links are used together, so having this header bring them all in is the honest form. Forward declarations would not work for the params type anyway, because m_params is held by value and ParamByName calls into it.

Every other includer of KvData.h has to follow. The services header includes it only for TFieldType and TKvParam. There I will include the connection header, since TKvConnection is held by a guarded pointer, and the field-type header, and forward-declare TKvField and TKvParam because it only takes them by reference or pointer. The query headers derive from the data set and inherit its includes, so they only need matching notes on ownership and on what raises. I should still grep for remaining users of KvData.h before I drop it.

For the documentation I am stating behaviour, not inventing it, so each claim needs checking against the sources. Open must really leave the data set closed on failure and do nothing when it is already open. Close must delete the fields made for that opening while persistent ones survive. AddField must delete the old field of the same name. ReplaceField must return null and change nothing for a field belonging to another data set. RemoveField and MoveField must ignore strangers, and MoveField must clamp the index. SQLLines must give no lines for empty text and split at LF, dropping a CR before it. SetCachedUpdates must raise while updates are pending. ApplyUpdates must count failures rather than raise. The driver notes in the file comment also need checking against the data set sources: fetch all rows on QIBASE, trim trailing blanks of CHAR fields, and decode text BLOBs as UTF-8.

An edge case is the deleted-object rule. I am documenting that the data set forgets a deleted connection, transaction or link. That only holds if those members are guarded pointers and the link list is cleaned on destruction, so I need to confirm this before writing it.

Tests should pin down the contracts I am writing down. A translation unit that includes only the data set header must compile with fields, params and links in use. After Close, FieldCount drops to the persistent fields only. AddField with an existing name leaves a single field at the same index. ReplaceField on a foreign field returns null. SQLLines of empty text is empty, and text with CRLF round-trips. SetCachedUpdates(false) with pending changes throws EDatabaseError.